The Windows test helper that launches the tower simulator always starts it with one fixed set of arguments. Tests cannot ask for different simulator behaviour. So any scenario that needs the simulator configured another way cannot be written. Tests should be able to pass extra simulator command-line options when they start it, and existing callers should keep working unchanged.

Right now TowerSimProcess::start builds one command string. It holds the simulator path and a fixed set of flags. Those are --quiet, --link on the COM1 link, --max-seconds 300, --path-file, --transcript and --lifetime-file, which point into a per-run temp directory. It hands that string to WinExec, then waits up to 5000 ms for the path file to appear. Nothing lets a test vary what the simulator does, so tests that need other simulator behaviour have no way in. The simplest fix is to accept an options string with an empty default and append it after the lifetime-file argument, separated by a space. That way every current start() call keeps compiling and behaving the same.

I prefer a raw string over a vector of arguments or one setter per feature. WinExec takes a single command line anyway, and tests can pass whatever the simulator understands. The catch is quoting: options are passed through verbatim, so a caller with spaces in a value must quote it. The trailing space when options is empty should be harmless. A test should start the simulator with some extra option and check that the effect shows, probably in the transcript. Callers that pass nothing should still reach the path file.